Loading a JSON repository whose tables carry many rows uses far more memory than the file itself. The whole document, every row object included, is parsed into memory, and only then are the rows turned into table values. So a large repository can fail to load, or load slowly, on machines that should handle it easily. Loading should keep its peak memory close to the size of the file plus the loaded tables. It should accept the same files and reject bad ones with messages that still name the file, table and field.

Today LoadJsonRepository opens the file as a text stream and parses it fully into a json document with json::parse. It then walks "systems" and calls LoadSystem for each one. For every table, LoadSystem iterates tb.value("rows", ...), builds a Value from Initial(*line), looks up each field with FindComponent, and converts the text with FromText. The problem is that every row lives in the document as a JSON object until the very end. That is a node per row plus a key and a value per field, several times the cost of the text itself. For a big table this dominates peak memory, and the document is only thrown away after all rows have been converted.

nlohmann's parser accepts a callback that sees each event with its depth, and returning false on object_end drops the finished value. I can use that to take each row out as soon as it is complete. Rows sit at systems[s].tables[t].rows[r], which is depth 6 for the row object, so I track the key at each depth. On object_start at depth 2 under "systems" I open a new system slot. At depth 4 under "tables" I open a table slot. At depth 6 under "rows" I take the row. The same counting has to line up with the index LoadSystem later uses when it walks the arrays. That holds when every system and every table element is an object; only the callback skips anything else, while LoadSystem walks every element by index.

I will not convert rows to Values inside the callback. The system's types are only defined once its "structures" and "tabletypes" have been read, and key order in the file is not guaranteed. So each row is kept compactly: a per-table list of field names, plus one string holding a name id, a length and the text for each cell, plus row end offsets. The text is the string value itself, or value.dump() for anything else, just as before. Once the document is parsed, LoadRows resolves field names to component indices once per table rather than once per cell, reserves the rows, and converts them. An unknown field is still reported, now at table level, with the same "has no field" message. A conversion error still gives "table X, field Y: ...".

There are edge cases. An element of "rows" that is not an object, such as a number, is not taken out and stays in the document. The old code would have walked it with items() and probably misread it. I now check that "rows" is left either absent or as an empty array, and anything else fails with "rows must be a list of objects". A "rows" key that is not an array at all lands there too. A table with no packed rows, or one beyond pending's size, loads empty. I also read the file in binary into a string first, check in.bad(), and parse from that string. Parse errors keep the "repository file path:" prefix.

LoadSystem gains a pointer to that system's packed tables, and it walks "tables" by index so that t matches the packing order. Any other caller of LoadSystem probably needs a look, although it sits in an anonymous namespace. I need cstring, iterator and unordered_map.

Tests should pin down a few things: rows load with the right values and field order across several systems and tables; an unknown field and a bad value give the same messages as before; a non-object row or a scalar "rows" is rejected; a table with no rows key loads empty; and some keys, such as "tables", placed before "structures" still load correctly.